Today the group builder reads the run's settings from process-wide globals: the region limit, the code page, the csv switch and the languages. LoadSettings writes those globals, and anything that builds a group must set them up first, as the fuzzer does. I want a group build to depend only on the settings it is given. That way tests and the fuzzer can run builds with different settings without shared state, and each build's inputs are explicit.

At present LoadSettings fills MaxRegion, CodePage, XmlCodePage, ReadCsvFiles and Languages as globals from RunState. The builder's helpers read them directly. RequireCategoryNumbers and GpxBytes consult ReadCsvFiles. LocalizedName uses Languages and CodePage. The area tree later depends on MaxRegion. Because of this, the fuzzer has to assign globals before calling BuildGroup. I'll have LoadSettings return a settings struct holding those four values. BuildGroup, ReadGroup and the single-thread BuildGroup will each take it by const reference, and the helpers will take it or the pieces they need. XmlCodePage is the one value I keep global, since the XML layer reads it. It gets set through a separate step that makes the run's code page the working one, and the fuzzer calls that step too.

One point is threading. FinishGroup may run on another thread, after the reading has ended. I'd rather not keep a reference to the settings alive across that hand-off, so the loaded group gets its own copy of MaxRegion, set in BuildGroup. GpxBytes also counts csv files when that setting is on, so I'll rename it to say category files. Every caller of the three entry points needs updating, and RunState probably loses these globals, which needs checking. A test should build one group with MaxRegion and ReadCsvFiles values different from the defaults. It should confirm the tree and the category count follow the passed settings rather than any leftover state.